The simulator cannot play TLS pads: asking for `kind=tls` fails with "TLS pads are not played yet". We need TLS pads available on request, with presets `tls` and `tls-a8`. The default pad set must stay as it is, so existing runs are unaffected.

Right now the header already lists `PadKind::tls` but marks it reserved. The option parser rejects it, and `presetNames()` returns only mono, colour and a2. `defaultPads()` builds its set by walking `presetNames()`, so if I just append the new TLS presets there, every default run would suddenly include TLS pads. I'll keep the list meant for users, the default set first and the on-request presets after, and have `defaultPads()` name its three presets directly. The header comments on the enum and on `presetNames()` need to describe this new meaning.

Several places currently ask "composite?" when they mean "does image data go over bulk?", and a TLS pad sends its images over bulk too. A `takesBulkImages(PadKind)` helper keeps each caller from repeating that check. Callers like `PadRuntime::hasBulk` and the transport handlers probably still need a look. Tests should confirm the default set has no TLS pad. They should also check the product IDs and widths of both presets and of `kind=tls` on top of another preset, that a later `kind=hid` overrides the preset's kind, and that a mixed pad set passes validation.